Some hosts size the editor window to a shape other than the design's. Ardour's VST3 window, for example, can be dragged wide and low. Today the panel's scale follows only the window's width, so in such a window the bottom of the panel falls outside it and is cut off. The whole panel should always fit inside the window. It should still never grow past full size or shrink below half size.

Separately, the Temperature tooltip says "25.0 C" while the panel shows degrees Celsius with the degree sign. Tooltips should state values exactly as the panel does.

The editor picks its content scale from the window width alone. It scales the 1440 × 800 design content by that factor and clamps it between half and full size. That works while the window keeps the design's aspect ratio, and the size limits push it that way. A host that lays out the window itself can break that ratio. At 1200 × 466 the width-only rule gives 1200/1440. That makes the content about 667 pixels tall in a 466-pixel window, so the lower part of the panel is cut off.

The fix is to take the smaller of the two ratios, width over 1440 and height over 800, and then apply the same clamp. So 1200 × 466 gives 466/800, 1440 × 600 gives 0.75 and 900 × 800 gives 900/1440. The existing cases keep their values. 720 × 400 stays at half scale. 600 × 333 still sits at half scale and is clipped, because going below half would make the panel unreadable. 2000 × 800 still stays at 1, because the content is never enlarged. I keep the approach of scaling the content rather than laying it out again, since controls must keep their design bounds. Both resized() and contentScale() need to use the new width-and-height rule so they agree.

In the test, I assert contentScale() exactly for each size, so the rule itself is pinned down. The knob's on-screen position and width are checked against 1280 and 64 times the scale. Until now they matched to 1e-3. With scales like 466/800, the whole-pixel coordinates no longer land exactly on the product, so those checks need a tolerance of one pixel. The checks that the knob and the content keep their design bounds stay as they are. The test name should say the panel fits, not that it follows the width.

For the tooltip, the editor currently builds the value by appending " dB", " Hz" or " C" by unit. The parameters now produce the panel's own texts with units included, so the tooltip should take the knob readout as it is. The unit switch goes away, and the valueWithUnit helper no longer needs the index. Temperature then reads with the degree sign.

The test literal has to carry that sign as UTF-8 bytes. I need to split the string after the escape so the following C is not read as part of the hex escape. The expected text then has to go through juce::String::fromUTF8, because building a juce::String from a plain char pointer would not read the bytes as UTF-8. The other expected strings are ASCII, so converting them the same way leaves them unchanged.